The program turns away pictures larger than about 10000 × 10000, while the largest size it is meant to take is 16384 × 16384. Such a file should open; any file even one row bigger is still refused as too large. A 16384-square header with its pixel rows missing should be reported as damaged, not too large.

Saving also has to be trustworthy over an existing file. The old file's group and other read permissions must survive, and a symbolic link saved through must stay a link, with the picture landing in the file it points to. No stray files may be left behind.

Today the loader's size check rejects a 10001 × 10000 header as too large, so the ceiling sits somewhere below a hundred megapixels. The program is now meant to handle 16384 × 16384, about 268 MP, so the limit has to rise to exactly that. I want the test rows to pin the boundary on both sides. A 16384 × 16385 header must still come back as too large. A 16384 × 16384 header with no pixel data must pass the size check and fail as damaged. If it came back as too large, the limit would still be wrong. The existing rows for 32768 × 1 and the 100000-square case stay as they are, so a single overlong side must still be refused. I need to look at whether the check is a pixel count, a per-side bound or both, and make sure the new value agrees with what the picture memory code can allocate.

Saving currently goes through QSaveFile, as far as I can tell. That writes a temporary file and renames it into place. The new file is probably created with restrictive default permissions rather than the old file's mode. If the path is a symlink, the rename may replace the link itself with a plain file, and the target is left stale. With pictures this large, a save that quietly changes a shared file's mode, or breaks a link, is worse than an outright failure.

On Unix I plan to resolve the path through its symlinks first, with a bounded depth so a loop falls back to the path as given. Then I stat the existing file, if there is one, and write the new bytes under a unique name beside the resolved target. The new file gets the old file's permission bits, and I rename it over the target. A reader sees either the old file or the whole new one. A failure removes the partial file and leaves the old one untouched. I am not adding an fsync, because the goal is that no other program sees a half-written file, and a sync per save at this size would cost a lot. The other platforms can keep the existing path for now.

The new test creates a file with mode 0644 and saves over it. It compares only the owner, group and other bits, because the umask and special bits are not the point, and then reloads the picture. Next it saves a different picture through a link. It checks that the link is still a link and that the target now holds the new picture. Last, it lists the folder, hidden and system entries included, to prove that no partial file is left. The size rows need no further fixtures beyond the patched headers.